The game keeps no memory of the deals that have been played. A player cannot look back at past deals or see statistics on them. A deal cannot be shared or replayed from a short code. I want three things. First, a history of finished deals that can be filtered and exported to a CSV file. Second, statistics for the player as taker and as defender, broken down by level. Third, a deal code shown on the result panel that can be copied and replayed. Every new menu item, column, button and message must have its text in each language, like the rest of the interface.

All the interface text goes through the `Texte` enum. The placement table ties widget names such as "menuHistorique" or "menuCodeDonne" to a `Texte` value and an `Ou` kind, so the main window cannot show a new caption until the enum has a value for it. The main window is getting menu actions for the history, the statistics, playing a code and the deal code. It is also getting a code label with a copy button, plus history and statistics forms. Each of these needs its own entries: column headers, filter labels, buttons, empty-history and unreadable-deal messages, the reasons a code is refused (length, character, check, out of range), statistics labels and axes, and the CSV file filter, failure message and default file name.

I put the new values as one block before the Expert level group. That keeps them next to the other feature groups. The translation tables are probably indexed by this enum, so every language table needs a string for each new value in the same order, and I still need to check how those tables are laid out. A test should check that each `Texte` value has a non-empty string in every language. It should also check that each new placement refers to a value that exists.